When Luvaro is installed through a system package (a mark beside the executable says so), the update check still behaves as if the program owned its folder. It downloads and starts its own installer, which conflicts with the package manager and cannot write where the package put the program. For such installs, a newer version should only be noted in the log in the user's folder, including when it needs a newer Orvane, and the job should run with the current version. An Orvane below this program's minimum should still stop the run.

Today VerificarAtualizacao asks the server for the current version and switches on DecidirAtualizacao. On Baixar it fetches the installer and starts it. On OrvaneDesatualizado and OrvaneAbaixoMinimo it shows a message and may end the program. Nothing in that path knows how the program got onto the machine. A copy placed by a system package goes through the same download-and-start flow. That flow assumes the executable's folder is writable and that our installer is the one in charge of upgrades. For a packaged install neither is true: the package manager owns the files, and our installer would either fail or leave the system in a state the package database does not know about.

I'll carry the fact on the update configuration. TConfigAtualizacao gets a boolean, InstaladoPorPacote, defaulting to false, and ConfigAtualizacaoDoAmbiente fills it. In VerificarAtualizacao I compute the decision first. When the flag is set and the decision is Baixar or OrvaneDesatualizado, I write one log line and return early: the new version, the one in use (kVersaoLuvaro), the required Orvane when that applies, and a sentence saying the package manager updates the program. OrvaneAbaixoMinimo deliberately falls through to the existing switch. The installed ERP being too old for *this* binary is a problem whether or not an update exists, so it must still stop the run with the same error. I considered short-circuiting before the version query altogether, but then the user would never learn that a newer version exists, and the minimum check would be skipped too.

The log has to land somewhere writable. GetAppPath used to fall back to the executable's folder, which for a package is probably a system directory. So it now goes through a resolver, TUtil::Pastas. That resolver still honours LUVARO_HOME when it is set and not empty. Otherwise it uses the executable's folder, or, for a packaged install, the user's folder (XDG_DATA_HOME based on Linux). A GetDataPath companion reads read-only data such as cadeias/ from the application folder first and else from the installed program's folder. The resolver's own rules live in pastas_aplicacao and still need a look to confirm the XDG case and the mark file name.

Edge cases worth covering: a plain newer version; a newer version that also needs a newer Orvane, where the extra sentence must appear; LUVARO_HOME pointing at the user folder instead of XDG_DATA_HOME, so that both routes resolve to the same place; and an ERP below the minimum. In that last case the stop message must match the existing text exactly, and no "Nova versão" line may be logged.

The end-to-end test builds the packaged layout under home. It copies the executable into opt/luvaro with an instalado-por-pacote mark, creates dados/luvaro/Logs, and starts the simulator with an installer available. I explicitly unset LUVARO_HOME in the non-LUVARO_HOME cases so the environment cannot leak in.

For every case the test pins exit code 1, which is either the stop or the job's parameter error. It also pins the exact stderr, and that the simulator saw only the "versao" endpoint, so no download happened. The user folder must hold no files, the program folder only Luvaro and the mark, and no argumentos.txt may appear, since that would mean an installer ran. The log lines are matched after the time stamp, CR LF included, because LogAppend writes CR LF.